When a listing is written unquoted, the option/genre column writes the user's classifier label as raw text. A label that contains a line break splits its row in two and corrupts the CSV. Such labels should be escaped the same way names and folders already are, so each row stays on one line and the exact text can be restored.

In appendUnquoted, the ckFileName case goes through appendNameText. Per its comment, that helper writes line breaks in caret notation when unquoted: LF as "^J", CR as "^M", and the caret itself as "^^", walking by characters. The ckOption case instead appends context.classifier.StrFind(name) directly to out. A user-defined genre label with LF or CR in it therefore breaks the line, and a literal caret in it is left unescaped, so it cannot be reversed. Probably labels were assumed to be tame, but they are user input.

The fix is to route the looked-up label through appendNameText rather than writing a second escaper, which keeps the encoding identical across columns. I'm updating the comment above it to say it also covers genre labels. A test should give a label containing LF, CR and "^", check that the unquoted output is a single line with "^J", "^M" and "^^", and check that a plain label is unchanged. The quoted path still needs a look to confirm labels with line breaks are quoted there.